When several of the game's source files are compiled together as one translation unit, the build breaks. Each file declares its own private helpers and constants, and some of them use the same generic names, such as a pixel-size constant, a position alias, a distance helper and a degrees factor. Once the files share a unit, these names clash. I want the dungeon slope-collision code, and the other files with the same problem, to compile cleanly in that setup. Gameplay must not change at all: slope walking, ice slopes and snapping should behave exactly as they do today.

The slope file keeps its helpers in an anonymous namespace. There is an alias `Position` for `Drawable::Position`, a constant `kPixel` set to 0.0625f, and some other constants and small functions such as `cross`, `cellTrunc`, `isAnyOf` and `kHalfPixel`. `findSlopeSegment` uses `kPixel` to turn the distance between the previous and current feet into a sample count, capped at `kWalkSteps`. `moveOnSlopes` uses it to snap the feet to a pixel row before adding `kHalfPixel`. `followSlope` steps up to 16 pixels below the position looking for a non-passable tile. All of these go through the file-local `Position` alias and `kPixel`.

An anonymous namespace only keeps a name private to its translation unit. If the project builds several .cpp files as one combined unit, which is probably what happens here, every file's anonymous namespace becomes the same namespace. The terrain code for `DungeonCollidable` defines its own `kPixel`. The level-data loader defines another `kPixel`. Other files define their own `distance`, `kDegrees`, `kMusic` and so on. Two definitions of `kPixel` in the same namespace are a redefinition error. A namespace-scope `Position` alias can also collide with another file's alias, or make lookup ambiguous wherever `Position` is written unqualified.

The code suggests a few other fixes. All the pixel constants are 0.0625f, so one shared constant in a common header would remove the duplication. That would make this file depend on a header it doesn't use now, and the same change is needed in many unrelated files whose clashing names, like `distance` and `kMusic`, have nothing in common. Another option is to take these files out of the combined build, but that loses whatever build-time gain the combined build gives. I'd rather give each clashing name a prefix tied to its file. Here that means `DungeonSlopesPosition` and `kDungeonSlopesPixel`. It is mechanical, keeps each file self-contained, and matches what the sibling files do, such as `kDungeonTerrainPixel` and `kLevelDataPixel`.

I'm only renaming names that actually collide. `kHalfPixel`, `kWalkSteps`, `kRaiseSteps`, the ice constants, `cross` and `isAnyOf` keep their names. I still need to check the rest of the project for duplicates of those, and of `cellTrunc` and `tileBit`, because any file joining the combined unit later could bring the same problem back. The alias rename affects every `Position{...}` in the segment endpoint ternaries, the local variables in `moveOnSlopes` and `followSlope`, and the out-of-class definition of `findSlopeSegment`. That definition's parameters must still match the declaration in the header. Since the alias names the same type, `Drawable::Position`, that holds. `setPosition` calls that use brace initialisation don't name the type, so they don't change.

Behaviour should stay identical. The value is still 0.0625f, the `fmod` snap is the same, the step count still uses `std::ceil(length / pixel)` capped by `kWalkSteps`, and the `d < 16` probe loop in `followSlope` is untouched. Watch for edge cases where a rename is missed: a leftover `kPixel` or bare `Position` would still compile in a separate build, because another unit's definition is invisible there, but would fail or bind to the wrong thing in the combined build.

A test should pin down two things. First, the project builds with these files in one combined unit as well as separately. Second, the slope results don't change: for fixed tile layouts covering each slope code group (8/14/20, 9/15/21, 11/16/22 and 12/17/23), `findSlopeSegment` returns the same endpoints, and `moveOnSlopes` and `followSlope` leave the position, velocity and `slopeTicks` exactly as before, including the one-way-tile nudge and the quicksand early return.